Two gaps in brellin's command line. First, `inspect` only takes file paths, so a document piped in from another program cannot be inspected; `-` should mean standard input, as it does in other tools. Second, Unicode Tibetan in RTF and web-page output is always set in "Microsoft Himalaya". Readers on systems without that font see the wrong glyphs. `convert` should let the user name another font, such as Jomolhari or "Noto Serif Tibetan". A name that cannot be written safely into an RTF font table or a page's face attribute should be refused with a clear usage error.

Today `inspectFiles` hands every argument to `inspectFile`, so `-` is treated as a file literally named "-" and comes back unreadable. The engine already has `inspectBytes`, which inspects a buffer. The simplest route is to branch on `-` in the front end and never invent a pseudo-path for the engine. I read stdin in 64 KiB blocks into a string and stop once the buffer exceeds `kInspectedBytes`.

The loop runs while the size is `<=` `kInspectedBytes`, so it can overshoot by up to one block. That overshoot is how I learn the input is longer than what gets inspected. I then truncate to `kInspectedBytes` and set `complete` to false, matching what a file inspection reports for a large file. `path` becomes "-" so the JSON output names the input sensibly. `readable` follows `ferror(stdin)`: an empty pipe is still a readable, empty input, not an error. Stdin is consumed by the first `-`. A second `-` in the same command would probably see only end of file; that still needs a look. The help text for the `files` option should mention `-`.

For the font, "Microsoft Himalaya" is currently a literal in two places. One is `writeUnicodeRtfOpening`, which writes the `\f30` entry of the RTF font table. The other is the writers, which write the page `<font face=…>` opening for Unicode runs and choose the face of the saved styled tag. The request struct needs a `unicodeFont` string, empty meaning the default. The conversion's output state needs a field defaulting to "Microsoft Himalaya". Those literals must then read from it. A helper such as `targetFontName` can serve any place that asks for font 0 of a Unicode target. The writers are also getting a `lang="bo"` attribute on Unicode runs and tags; the existing test expectations for page output have to follow that.

A font name goes raw into RTF syntax and into HTML attribute values. So the set of allowed names must be narrow: 1 to 64 printable ASCII characters, none of `;` `{` `}` `\` `"` `'` `<` `>` `&`. I put that rule in the engine as `isUsableFontName`, so every front end shares it. The engine falls back to the default for a refused name. That alone would silently ignore a typo, so the CLI checks first and returns `usageError` with the rule spelled out. The check runs only when the option is non-empty, so omitting it keeps today's font. Escaping names instead would need separate RTF and HTML escaping and still could not give names with a quote a clear meaning. Refusing them is simpler and covers every real Tibetan font name.

The option is `--unicode-font NAME` on `convert`. Its help text gives the default and examples. It is copied straight into `request.unicodeFont`. The engine decides where it applies, which is RTF and page targets. I also add the SPDX header line while touching the file.

Tests should pin down several behaviours. An RTF conversion with a chosen font writes that name in the `\f30` font-table entry. A page conversion writes it in the `<font face=…>` of Unicode runs and in the styled tag's `font-family`. Omitting the option still yields "Microsoft Himalaya". Names that are longer than 64 characters, non-ASCII or hold a forbidden character are rejected by the CLI. For inspect, piping a small file through `-` should report `complete` true and path "-". Input longer than `kInspectedBytes` should report `complete` false with the same result as the file read directly.